The list of dangerous water-reactive materials builds its own paging: it sizes the scroll bar from the record count, keeps the first record's bookmark by hand, and moves the recordset when the bar moves. The summary and index windows repeat the same steps with small differences. The gases buttons also carry their own copy of the index query text. On top of that, the list query is written with nested left joins, which fix the order SQLite must join in. I want this window to page, show the same rows and open the same index views as now, with the list and index lookups free to run faster.

Today `Form_Load` opens `g_rsWater` from `g_SQL_Water` and reads `RecordCount()`. If there are more than `kRows` records it sets the scroll bar's maximum to count minus `kRows` and shows it; otherwise it hides it. It stores `g_Water_bookmark` only when the count is above zero, and otherwise an empty bookmark. The constructor sets the bar's min, small change and large change itself. `showPageAtScrollValue` returns early when the recordset is closed or the bookmark is unset, and otherwise moves `vscData.Value()` rows from the bookmark and redraws. The summary and index forms do nearly the same work. So I want one paging object per form, built from the recordset, the bookmark and the scroll bar, so that this window, `frmSummary` and `frmPages` share one rule.

In this form that means a `paging_` member built in the constructor's initialiser list from `g_rsWater`, `g_Water_bookmark` and `vscData`. `Form_Load` asks it to keep the first record, which should leave an unset bookmark for an empty list as the old code did. It then asks whether the list fits on one page to decide whether the bar is shown, and asks it to set the scroll range when it is not. `showPageAtScrollValue` only redraws when the helper reports that it moved, which should keep the old guard against a closed recordset or a missing bookmark. The constructor keeps `setMax(0)` but no longer sets min, small change and large change. The helper's range setting probably has to own those now, and I need to check that it sets a small change of one row and a large change of a page, or paging by click changes.

The list query joins `Water` to `Yellow`, then to `Guides_pages` and `Sentences`, all with left joins, and then filters on `Sentences.Code = 2`. That filter already drops every row where the right-hand side is null, so the left joins never keep an extra row. They only pin the join order for SQLite. Writing them as plain inner joins returns the same rows and lets the planner pick its starting table. `DISTINCT`, the selected columns and `ORDER BY Water.ID` stay as they are. The history query in the summary form gets the same rewrite, and the comments say why.

The gases buttons build their index query from `lookup::kIndexSelect` plus their own WHERE text. The index form and the find form now build theirs through a shared `lookup::indexQuery` that takes a condition and an order. I'll use it here with the number order `Yellow.Yellow_Key, Yellow.Blue_Key` and drop `kIndexOfGasesSql`. Since the find form now passes bare OR chains, `indexQuery` probably wraps the condition in parentheses itself before adding it after `Sentences.Code = 2`. `gasesCondition` then stops adding its own, so the names are not wrapped twice. I must confirm that wrapping, because without it an OR chain would escape the code filter.

Edge cases: a number with no water-reactive rows must show no row, no scroll bar, and must never move on a scroll event. A list of exactly `kRows` rows still fits one page. A material with several names keeps one row per name. A gases button with one, two or three names must give the same index rows as before.

A test should compare the old and new list and history queries on the same data for equal row sets and order. It should check that the gases index lists only code-2 rows for each button. It should check the bar's visibility and range at counts of zero, `kRows` and `kRows` plus one, and that scrolling to the maximum shows the last page.